The chart picture functions (screen image, PNG, SVG and the printed PDF page) signal Qt's own failures by throwing a generic runtime error: no memory for the image, a PNG that would not encode, a PDF painter that would not start. Callers cannot see from the signatures that these can fail, and the fault is easily mixed up with a calculation failure from the drawing. I want each picture function to hand back either its picture or a plain reason that Qt could not make it. Drawing failures should still propagate as before, and no partial file should ever be written.

Right now RenderChartImage allocates a QImage of ChartPictureWidth by ChartPictureHeight times scale and throws std::runtime_error("not enough memory for the picture") if the image is null. ChartPng renders, then throws "the PNG could not be encoded" if QImage::save into the buffer fails. PrintedChartPdf throws "the PDF could not be started" when QPainter::begin on the writer fails. The DoseCalculation overloads just build the drawing with DesignedChart and forward, and ChartFileBytes picks a picture function by format, passing the ChartDrawing straight to ChartPng or ChartSvg. Nothing in the return types says any of this can fail, and the header comment only mentions CalculationFailure from the drawing. So there are two kinds of failure sharing one channel: a calculation failure thrown from inside the drawing callback, and a Qt fault. Any caller that catches std::exception treats both the same.

The project already has an Outcome type with Fail, and neighbouring code is moving onto it. The render command's ReadRequest is dropping its optional-plus-error-string out-parameter, and the printer's PrintOnDefaultPrinter is changing from an optional NotPrinted to an Outcome. So I will give these functions an Outcome<QImage, PictureFault> or Outcome<QByteArray, PictureFault> return, with PictureFault a small struct in the header holding a reason string. I won't switch to an optional with an out-parameter, which is the pattern being retired. I also won't keep the exceptions, because then the Qt fault stays invisible in the signature.

I am deliberately not folding CalculationFailure into the Outcome. It is thrown from deep inside the ChartDrawing callback and the painter code. Callers report it with its own two-message form, while a Qt fault is one line. Keeping it as an exception leaves that split intact, and the header comment will say it travels through these functions. The EndOnScopeExit guard on the painter still ends painting when that exception passes through.

Each wrapper must pass failures on rather than unwrap blindly. ChartPng now checks the image outcome and returns Fail(image.error()) before touching the buffer, and it saves through image->save. The DoseCalculation overloads and ChartFileBytes keep returning whatever the inner call returns, and since the types match, their bodies barely move. ChartSvg's signature changes too. I still need to read its body to see whether it throws anything of its own that should become a fault. The <stdexcept> include goes once nothing in this file throws a runtime_error.

Callers have to change with it. MakePicture in the render command stops filling a QByteArray out-parameter and returns the bytes or an exit code. It must turn a PictureFault into its one-line message and ExitCalculationFailure, while its try block keeps handling the calculation failure. Any other user of RenderChartImage or ChartPng, probably the GUI's export or copy paths and existing tests, needs a look so that it checks the outcome instead of dereferencing it or relying on a catch that no longer fires.

Tests should pin down that a normal chart gives a value at scale 1 and at a larger scale for PNG, and that SVG and PDF give non-empty bytes. They should check that ChartFileBytes routes each format and still succeeds. And they should confirm that a drawing which throws CalculationFailure still throws out of ChartPng, ChartSvg and PrintedChartPdf rather than turning into a PictureFault. The memory and encoder faults are hard to provoke. A test of MakePicture's mapping from a fault to its exit code and single message line, if it can be reached, is worth having.